Marker writes to program flash (putting a breakpoint marker in for a run, taking it out to step off it) can go wrong in ways the session does not notice. In particular, a write the chip acknowledges may still leave a different byte in flash, and the marker record then claims something untrue. Afterwards the flash no longer matches the records, and closing may not restore the program. Whatever single fault hits a marker write, the command that needed it should either fail or leave the flash exactly as the records say. Once the programmer answers again, the session should continue, and closing should leave the program as written.

Today the code-write path calls ICD_WritePEE and, when it reports 1, returns CodeWrite::Written. That return is all the caller has to go on, and the session trusts it. A failed exchange already comes back as unknown, and a chunk the chip answered with an error value comes back as not written. An acknowledge, though, only says the exchange finished. It does not say which byte landed. With a corrupted write that is still acknowledged, the session records the marker as placed, or the original as restored, while flash holds something else. Restoring on close then works from a record that is false.

The cause is that "acknowledged" and "holds the byte we meant" are treated as the same thing. I want to read the byte back with ICD_ReadPEE straight after a successful write. If the read fails, or the byte differs, I return CodeWrite::Unknown and put a status such as "the flash holds XX after writing YY" in place. This costs one more exchange per acknowledged marker write, so m_exchanges goes up for it. I prefer this to retrying the write or trusting it blindly. Unknown is the outcome the session already handles for a failed exchange: the record stays, and the flash is taken to hold either the marker or the program's byte. Adding a new outcome would mean touching every caller.

For the test I want every fault kind the harness offers: timeout, noack, refuse, corruptwrite and late. Each one goes on the third and on the fourth program-memory write. The download writes twice (fit check, then program), so write three puts the marker in and write four takes it out to step off. I set breakpoints at 0x0030 and 0x0031, which are never reached, and at 0x0006, which needs a marker, then resume. If it stops at the breakpoint, flash must equal the program with 0xA5 at every recorded address, and each record's original must match the program. A stepInstruction that succeeds must land at 0x0008 with the same check. If either command fails, every recorded address must hold 0xA5 or the program byte, and nothing else may differ. Then I reconnect if the link is lost, close, connect again, and flash must equal the program exactly.

The edge cases are a late answer, which may arrive after the timeout, and a refusal, which must mean nothing was written. The readback must also not hide a real failure: if it times out, the result is unknown rather than written.

In the loop test I also reach line 21's start with runTo({0x0022}) instead of a call-step-next sequence. That probably keeps the setup from depending on the stepping behaviour the test itself is checking.